The access specifiers in the stream classes, TFileStream and TMemoryStream, sit flush with the class keyword. The rest of the codebase indents them by two spaces. Please bring these classes in line with the project's formatting style so formatter runs and reviews stay clean.

TFileStream and TMemoryStream, both in the anonymous namespace, put public: and private: at column zero of the class body. The members sit four spaces in. The formatting elsewhere in the project probably uses a two-space offset for access specifiers, likely through the formatter config's access-modifier offset. Because of that, the formatter would reindent the specifiers in this file whenever it runs. The fix is purely cosmetic: indent each of the four specifiers by two spaces.

I'm not changing member indentation, reordering members or touching the bodies of Read, Tell, Size or the destructor. The idea is that a clean whitespace-only change is easy to review. I could reformat the whole file with the tool, but that might sweep in unrelated changes. Behaviour stays exactly the same, so no test needs to pin anything down. It's enough that the build still passes and a formatter check on this file reports no changes. Other files with the same flush specifiers probably need the same treatment, and that's worth checking.